The notification center's locking rules live only in comments, so the compiler cannot check them. Nothing stops a later edit from reading or changing the observer list without holding the lock, or from calling the public entry points while already holding it. The concurrency contract of `NotificationCenter` and its `Token` should be declared in a form that static thread-safety analysis enforces, consistent with the rest of the foundation layer.

Right now `NotificationCenter` holds a plain `std::mutex` and a vector of `shared_ptr<Entry>`. The fact that `entries_` belongs to that mutex is only a convention. `addObserver` and `post` lock it internally, so calling either while already holding it would deadlock, and nothing says so. I want the analysis to catch misuse at compile time. So I swap in the project's annotated `Mutex` from platform/foundation/Mutex.h, which means `<mutex>` is no longer needed. I mark `entries_` `GUARDED_BY(mutex_)` and put `EXCLUDES(mutex_)` on the three-argument `addObserver` and on the `Notification` overload of `post`. The convenience overloads forward to those two, but they do not pick up the guarantees without their own annotations.

`Entry` becomes a class with private, annotated members of its own, so the forward declaration has to say `class`. A mismatch would only draw warnings on some compilers, but I want it consistent. The token never reseats its entry, so `entry_` becomes const. The .cpp has to move to `MutexLock`, and `OperationQueue` is getting the same treatment. A build with the thread-safety warnings on should come out clean. Tests should still check that a callback removing itself does not deadlock, and that removal waits for callbacks running on other threads.